The result-set class mixes naming styles: some members are capitalised (ContagemRegistos, Fim, TemColuna, Valor) while their neighbours (colunas, indiceColuna, valorEm) start lower-case. Bring those accessors into the lower-camel convention so callers read consistently across the codebase.

The Registos class already uses lower-camel names for colunas, indiceColuna and valorEm, but its record count, end check, column-presence check and named-value lookup are capitalised. The rest of the project is moving the same way, with free functions such as gravarBaseSqlite, listarBasesDados and definicoesCampos. I rename ContagemRegistos, Fim, TemColuna and Valor to contagemRegistos, fim, temColuna and valor. I leave Seguinte as it is in this step and only change its internal call to fim. The behaviour does not change: fim still compares atual_ with numeroLinhas(), and valor still fails for an unknown column before it checks for a missing current row.

Because these are public members, every caller has to follow. That includes the database check that reads Aplic, the company-parameter reader, the server-listing loop and the engine tests, along with the out-of-line definition of valor. Nothing deprecated is kept. A successful build is the real check, and the existing engine tests probably still pin down case-insensitive column lookup and the end-of-rows state.